Every report written by the plot and calibrate commands carries the time it was made, taken from the local clock. Running the same calibration twice on the same data therefore never gives identical output, which gets in the way of reproducible builds, golden-file tests and diffing archived reports. When SOURCE_DATE_EPOCH holds a whole, non-negative number of seconds since 1970, reports should use that moment, shown in UTC, so the output can be reproduced byte for byte. If the variable is unset, empty or malformed, reports should keep using the local clock as they do now.

Right now both RunPlotCommand and RunCalibrateCommand build their header with MakeReportHeader(options.dataFile) and give it nothing but the data file. The stamp therefore comes from the local clock at the moment of the call, so two runs can never match. I want the moment chosen once in this command layer and passed into MakeReportHeader, so that header building does no environment lookup of its own and is easy to test with a fixed time. A small helper here reads SOURCE_DATE_EPOCH and returns either a formatted UTC moment or the local one. MakeReportHeader's signature has to change to match, and I still need to check its other callers.

The parsing should be strict. I use std::from_chars into a long long and require that it succeeds and consumes the whole string. That rejects leading whitespace, a plus sign and trailing junk, and an out-of-range value comes back as an error rather than a wrapped number. I also reject negative values. An unset or empty variable falls back to the local clock, and so does every rejected form; I would rather ignore a bad value quietly than fail a run over it. An accepted value is cast to std::time_t and formatted with the UTC flag set, because a reproducible stamp must not depend on the machine's time zone.

While I am here, ResultsToJson now takes the checks by pointer, so resultsAsJson passes &calibration.checks. In the Calibration struct, checks moves after tcrit and gets a value-initialising {}, so it never holds indeterminate values. Tests should cover these cases. SOURCE_DATE_EPOCH=0 should give the 1970 UTC moment in both the text and JSON headers. Two runs with the same value should produce identical output. Values such as "12abc", "-5", " 5" and the empty string should all fall back to the local clock.